Looking up transcription exceptions gets quadratically slow when a word ends in a long run of "s" or "m" letters, because each step of stripping such a trailing letter costs more work. The lookup should scale linearly with word length and still return exactly the same results for normal input: same alias, same re-attached suffix, same failures.

Right now LookUpTranscriptionException copies the word into a separate stem string and builds a suffix string next to it. On each retry it drops the stem's last character and inserts that character at the front of the suffix. Inserting at the front shifts every character already in the suffix, so a run of n trailing s or m letters costs quadratic time. Every lower_bound step also compares full std::string values.

I can avoid all that copying by keeping only a length. The stem is always a prefix of word, and the removed suffix is always what follows it. So I look up a string_view of the first `stem` characters, compare against table entries as string_views, and build the result as alias plus word.substr(stem) only on a match. Stripping stops at any letter other than s or m, and also when the stem would become empty, just as now. One small difference: an empty word now returns false without searching for an empty key. That probably matters only if the table contains an empty entry. A test should pin down an exact match, a match after stripping several trailing s/m letters with the suffix kept, a failure on another trailing letter, and a very long run of s completing quickly.